The POSIX file-system tests cover only long paths, pipes, error numbers and links. Much of what the real layer promises on Linux is never checked against a real volume. Nothing checks that a copy refuses to replace a directory or a named pipe, or that a prepared copy stays hidden until published and leaves nothing behind when dropped. Sparse holes, owner, group and setuid bits, extended attributes and ACLs, times far outside the usual range, and the small helper calls are also unchecked. These are what a backup must keep faithfully, so they need tests that inspect the result independently.

Today this suite builds a `PosixFileSystemTest` fixture around `RealFileSystem()` and a scoped temp directory. It checks long paths, pipes and dangling links through the layer's own listing and stat calls. That is fine for things the layer itself reports. It cannot confirm properties the layer writes but the standard library cannot read back: allocated block counts, numeric owner and group, extended attributes and ACLs. If I verify those through the code under test, a bug in both directions would pass.

So I want an independent reader, and the shell tools are the obvious one: `stat`, `getfattr`, `getfacl`, `cmp`, `id`. I considered calling `stat(2)` or `getxattr` directly in the test. That would largely mirror the implementation's own system calls and add platform plumbing to a test file. Going through `RunCommandLine` keeps the check external. I'll add a `Shell` helper that redirects output into a file in the temp directory, reads it, deletes it and trims the final newline. It returns "(failed)" when the command exits non-zero, so a comparison fails visibly instead of throwing. The file must be removed before any `ListTree` call, otherwise it would show up in the expected trees. `Quoted` wraps a path in single quotes, and `IsRoot` asks `id -u`.

The tests follow from what a backup must never get wrong. `PrepareCopy` onto a directory must return null with EISDIR, and onto a fifo null with EEXIST. Afterwards the pipe must still be a pipe and the tree unchanged. The backup-run change elsewhere relies on this: a directory where a file's copy belongs now fails whatever the times are. A prepared copy must not touch the destination until `Publish`. Dropping it must leave the old content and no temporary names. Flushing is checked as `FlushedWithVolume() || Flush()`, since either path is legitimate.

For sparse files I build a 64M file with 1 MiB of random data in the middle, using `truncate` and `dd`. After `CopyReplacing`, `cmp` must agree, the sizes must match, and the copy's blocks must stay within `source_blocks * 11 / 10 + 8`. That leaves slack for allocator differences without letting a fully filled copy pass. Ownership can only be tested as root, so that test skips otherwise. It sets 65534:65534 and mode 4755, and expects exactly "65534:65534 4755" on the copy. The point is that the user's setuid program never becomes a setuid-root one. For attributes, the test skips if `setfattr` or user attributes are unavailable. ACLs are checked only when `setfacl` succeeded, and `AttributesNotKept()` must be zero.

For times, the edges that matter are these. 1969 with 999999999 ns tests negative seconds with a positive fraction. Early 2038 tests the 32-bit boundary. 2300 lies beyond a 64-bit nanosecond count, which ends in 2262. Those three must round-trip on any volume the tests run on. 1900 is marked optional because ext4 starts in 1901, so I skip it when the volume cannot store it rather than failing.

Finally, one test exercises the small calls together. `CreateEmptyFile` succeeds once and then fails with EEXIST. `RemoveFile` leaves the path Missing. `WriteWholeFile` overwrites. `SyncDirectory` succeeds, and `SyncVolume` either succeeds or reports EOPNOTSUPP. A 300-character name stats as Unreadable, not Missing, while a path under a regular file stats as Missing. `PendingCopyLimit()` must be at least 16. I should confirm the implementation actually maps those errno cases as expected before relying on them.